The code that measures an escape sequence for styled-text width and the code that strips escapes when sanitizing text for a terminal each carry their own copy of the same scan over the escape grammar. The copies already differ in small ways, and the next change to the grammar could land in one and not the other. Then width measurement and sanitizing would disagree about where a sequence ends. I want one reading of "where does the escape at this position end, and did the text end inside it". Both callers should use it, and what each produces today must stay exactly the same.

Right now `styledEscapeLength` and the anonymous-namespace `droppedEscape` both build an `EscapeReader`, feed it `kEsc`, and walk the bytes after position i. Both return j − i on `text` or `starts` and j + 1 − i on `ends`. They differ only when the loop runs off the end of the text. In that case `styledEscapeLength` returns the whole remainder, `text.size() - i`. `droppedEscape` returns `std::min<size_t>(2, text.size() - i)` along with a `neverEnds` flag that is true when at least two bytes remain. So one function is really "the span of the sequence" and the other is "the span plus a decision about how much of an unterminated one to drop". That decision belongs to the sanitizer, not to the reading.

I'll put one reader in an anonymous namespace above `styledEscapeLength`. It returns the length and whether the text ended inside the sequence. It returns the full remainder as the length, as the styled path expects, and sets `neverEnds` when `text.size() - i >= 2`. `styledEscapeLength` becomes a thin wrapper that takes the length. The old `droppedEscape` and its struct go away, and `sanitizeTerminalText` calls the shared reader directly. There it skips 2 bytes when `neverEnds` is set and the full length otherwise, then carries `neverEnds` into `inOpenPayload` as before. The explanation of why an unclosed CSI or OSC loses only its ESC and introducer moves to that call site, because that is where the rule now lives.

I considered keeping two functions and having one call the other. But the clamp to 2 is the only real difference, and it reads more plainly inline in the sanitizer than hidden behind a second helper name.

The edge case to check is a lone ESC as the last byte. The loop never runs, so the length is 1 and `neverEnds` is false (only one byte remains). The sanitizer then advances by 1, which is what the old min(2, 1) gave. When `neverEnds` is true, the remainder is at least 2, so advancing 2 matches the old clamp exactly. An ESC followed by a single introducer byte at the very end also gives `neverEnds` true and a skip of 2, as before. Per the grammar note, only CSI and OSC read on past the byte after the ESC, so shorter sequences always finish inside the loop.

Tests should pin down that nothing changes:
- sanitizing text with an unterminated CSI or OSC keeps its payload as text and drops only the two leading bytes;
- a trailing lone ESC is dropped;
- terminated sequences vanish whole;
- `styledEscapeLength` still returns the full remainder for an unterminated sequence and the exact span for a terminated one.